The invoice line form has two problems. First, Tab moves through the controls in an order that does not match the layout. It should go through the line-kind choices, then the fields of the kind being shown, then the common fields (concept, quantity, discount, price, amount), and end on Accept and Cancel. Second, the price and amount with VAT are shown as plain numbers with no currency mark. They should read as euro amounts, for example "31,32 €", so users can tell at a glance that they are money.

Right now the constructor never sets a tab order, so focus follows widget creation order. With the stacked page per line kind (pilaTipo) and the kind buttons in grupoTipo, that order jumps around. I want to build one sequence: the buttons of grupoTipo, the part fields codigoparte and numeroparte, the chkDesglosarTareas and chkDesglosarMaterial checkboxes, the codigomaterial editor, txtCodigoBarras, the five common editors, and then botonAceptar() and botonCancelar(). Then I chain setTabOrder over each consecutive pair. Collecting them in a vector is easier to keep right than a long hand-written run of setTabOrder calls. Widgets on pages of pilaTipo that are hidden should probably be skipped by Qt when focus moves, so one order works for every kind. I should check that campo() returns a valid editor for each of those names.

For the VAT display, mostrarConIva passes an empty QStringView as the format to formatearNumero, so txtPrecioConIva and txtImporteConIva show bare numbers. I'll pass a currency pattern with positive and negative sections, ",0.00 €;-,0.00 €". That gives thousands grouping, two decimals and the euro sign, and a minus sign for negative amounts. Putting the pattern in a local keeps the two fields the same. The stored price and amount editors keep their own formatting, so only these read-only displays change.

The existing test lineaMaterial compares campoImporteConIva against "31,32". It has to expect "31,32 €" now. It also still checks that the settings' VAT is used, not the invoice's. A test for the tab order could step nextInFocusChain from the first kind button and check that focus reaches the Accept button.